The plugin editor keeps its own reference to our shell processor under the name `processor`. The JUCE editor base class already has a member called `processor` (an `AudioProcessor&`), so ours hides it. This shadowing can trigger compiler warnings, and a reader can't easily tell which `processor` a line uses, the generic base reference or our concrete shell processor. I want the editor's own reference to have a name that cannot be mistaken for the inherited one. The editor's behaviour must not change: the same controls, presets, panel, tooltips and stored window size.

The editor takes a `Processor&` in its constructor, passes it to the `juce::AudioProcessorEditor` base, and also stores it in its own member named `processor`. Everything in the editor goes through that member. The constructor reads `info.showShellControls` and `presets`, builds the `Context` from `parameters` and `info`, and calls `product->createPanel`. `bindShellControls` attaches sliders and the bypass button to `parameters`. `setUpSize` reads the stored `editorWidth`/`editorHeight`. `paint` and `resized` read `info`, and `resized` writes the current size back. `getControlParameterIndex` looks up parameters by component ID.

The problem is the name, not the logic. The JUCE base class has its own `processor` reference of type `AudioProcessor&`, and our member of the same name hides it inside the derived class. Compilers with shadowing warnings enabled will probably flag this. It also leaves an ambiguity for anyone editing the editor. Today the derived member wins, so the code works. But if the member declaration were ever dropped or moved, the same expressions would silently refer to the base reference, which lacks `info`, `presets` and the rest, and the error would point at the wrong place.

I'll rename our member to `shellProcessor` and add a short comment at the declaration saying why it isn't called `processor`. I considered an alternative the code itself hints at: drop our member and downcast the base class's `processor` wherever the concrete type is needed. I rejected it because that puts a cast at every use site and throws away the type the constructor already receives. A plain rename keeps the static type and makes every access explicit about which object it means. The rename is mechanical, so every reference in the constructor, `bindShellControls`, `setUpSize`, `paint`, `resized` and `getControlParameterIndex` has to change together. The declaration in the header changes with it.

There are a few edge cases to check. The member is still initialised from `p` in the initialiser list, right after the base class and before `theme (p.info.theme)`. That ordering should match the declaration order in the header, where `shellProcessor` still comes before `theme`, so nothing in initialisation moves. `PresetPicker` is constructed with `shellProcessor`, which is the same object as before. Any inline member functions in the header, or other code that reads the editor's `processor` expecting our concrete type, still need a look. After the rename they would quietly bind to the base `AudioProcessor&` if its access allows, and either fail to compile or, where they only need the generic interface, compile and go unnoticed.

This is not a behaviour change, so a test should confirm that nothing moved. Build with shadowing warnings enabled and confirm the warning for this member is gone. The editor should still hide the trims, bypass button and labels when `showShellControls` is false. The preset picker should be visible only when presets exist. Resizing should still write the width and height back to the processor. `getControlParameterIndex` should still return the right index for a control bound by ID.